The ASF header parsing code and the video header reader do not follow the project's formatting style. Closing-namespace comments use two spaces before the `//`, and some conditions run past the column limit on a single line. Both files should conform to the formatter's style so that diffs stay clean and style checks pass.

Right now the namespace closers for the anonymous namespace and for `tolvek` are written with two spaces before the comment. The compound condition in `asfDescriptorListsFit` puts both `isAsfGuid` checks, for `Metadata` and `MetadataLibrary`, on one overly long line. The same pattern appears in `hideUnwalkableObjects` in the video header reader, which also has an over-long `ExtendedContentDescription` check. This is purely cosmetic. The project's formatter probably wants a single space before trailing comments and wraps at a column limit, so I'll apply that style and not hand-tune the layout differently. Otherwise the next automatic format pass would produce churn.

Behaviour must not change. I only break lines after the `||` and `&&` operators, keeping the parentheses and operand order exactly as they are. No test needs adding. The existing parsing tests should still pass unchanged, and running the formatter check afterwards should report no differences in either file.